Several source files, including the main-window session test, no longer match the project's clang-format style. Some lines are wrapped early although they would fit within the column limit. Some long expressions and range-for headers are broken in a different shape from what the formatter produces. Include blocks elsewhere are out of alphabetical order. Any run of the formatter rewrites these files, which clutters unrelated reviews and probably trips a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file builds correctly and its logic is fine. The problem is layout only. In answeredCall, the receiveSession call is split across two lines, though it fits on one under the current column limit (judging by neighbouring lines, probably 100). The range-for over the four leftPaneButton names breaks inside the braced list, not after the colon. The QTRY_VERIFY_WITH_TIMEOUT that checks NetworkLost, CallsUnavailable and ChatUnavailable keeps its first argument on the macro's opening line, with deep continuation indents. The formatter wants that argument on its own line, with a four-space continuation and kWait on its own line as well. These shapes probably date from a narrower limit or were hand-wrapped.

I could re-wrap these by hand, but the only stable target is whatever clang-format emits with the project's configuration. So I run the formatter over the affected files rather than guess at line breaks. The same pass touches the main-window source. It joins wrapped lines in createActiveCommunications and in externalResourceButtonHelperObject. It re-breaks the ErrorInfoModel constructor call. It sorts the RAZ and local Models includes into order. It also joins lines in the session transfer logging and in the demo command parser, and re-breaks the drag-drop handler's slot declaration. Include reordering is the one spot where layout could, in principle, affect meaning. These headers look self-contained, so moving Enablers.h and the Models headers should be harmless, though a build confirms it.

No tokens change, so behaviour must be identical. The key check is that everything still compiles, including the include reordering, and that the existing test suite passes unchanged. Running the formatter again afterwards should produce no further edits in these files.